When the receive thread is blocked in a device read, a frame queued with Send or a call to Stop waits until that read times out before anything happens. That cost is latency on every send and a slow shutdown, and it forces reads to use short timeouts just to look at the queue again, which means many wakeups on an idle link. The thread should be woken at once when a frame is queued or Stop is asked, on systems that allow it.

Today Send pushes the frame into FQueue under the mutex and Stop sets FStop and calls FWake.notify_all(). The condition variable only reaches a thread waiting in WaitUnlessStopped. A thread inside a blocking device read cannot see it until the read returns, so kReadTimeoutMs bounds how quickly a send or stop takes effect. A read that polls its device can also poll a second descriptor. On Linux an eventfd is the cheapest such descriptor. It is one counter, a single write makes it readable, and further writes just add to the count. I create it in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and close it in the destructor after Stop. Where eventfd fails, or off Linux, FWakeFd stays -1 and everything falls back to the condition variable and the timeout. Nudge writes 1 from any thread, and I call it after notify_all in Stop and after the queue grows in Send. If the write fails, the counter is full, and then the descriptor is already readable, so I ignore the result.

The receive thread needs a way to drain the counter. Otherwise poll returns at once forever. So a public TakeWake does a nonblocking read, and WakeFd exposes the descriptor to derived reads. TakeWake has to run before the loop looks at the queue again, not after. Otherwise a Nudge that lands in between could be eaten while its frame sits unsent. The derived device reads still need changes to poll on WakeFd, and they probably need a look. A test should show that a frame queued during a long blocked read is written well before the read timeout, and that Stop returns promptly.